Scanning months of action logs for item names gives no sign of which file is being read. It is also slow when every CP932 log is first decoded to text. Callers such as a long roster or item rebuild need to hear about each file before it is read, to show progress or check the clock. The scan should also go faster on large log folders.

Right now ActionProcessor::ScanActionLogsForItems goes through the folder and matches each name by prefix and ".txt" with case ignored. It announces each file in the info window, reads the whole file and decodes all of it to text before walking the lines. A caller has no hook per file. The new rebuild code in the who command runs on ticks and reports progress, so it needs one. I'm adding an optional std::function parameter, beforeFile, with an empty default. Existing callers keep compiling and behave the same. When the callback is set it runs with the file name before the read. I'm adding a callback rather than a separate file-listing step because the matching rules then stay in one place. It also mirrors the parameter I'm giving ChatProcessor::CollectChatNames.

In the implementation, CP932 logs are read straight from the bytes. Each distinct item name in a file is decoded once, and the text path stays for the other files. A read failure still stops the scan and sets the error. Tests should cover these points. The callback fires once per matching file and never for names that don't match. It fires before the failing file on an error. An empty callback changes nothing. The items learned from CP932 logs match what the decoded-text path gives, probably including lines with no "(" in the item field.